When loading a compound file's FAT fails, the caller learns only "Corrupt" or "Io". It cannot tell which check tripped: FAT count, DIFAT count, a chain leaving the file, or a loop. Loading should report a failure that names the specific damage, or the underlying read's reason when a read fails, so users can see why a file was rejected.

Today Fat::load returns std::optional<Fat> and writes a Fault through an out-pointer. It sets Corrupt on entry, Io when a sector read fails, and None on success. Several distinct conditions share a single nullopt: the FAT count or the DIFAT count exceeding sectorCount(), the DIFAT chain leaving the file, the chain revisiting a sector, and a FAT sector past the end. So the message a user gets cannot say what is wrong. I switch the signature to Result<Fat> from base/failure.h, dropping the Fault pointer and the base/fault.h include.

Each check then returns its own damagedCompoundFile message, and the combined checks are split so the FAT and DIFAT counts, and leaving versus looping, are told apart. A failed read returns sectors.lastFailure() rather than a bare Io, which keeps the real cause. Directory::load and CompoundFile::open move to Result in the same way, and every caller that passed a Fault needs updating. Tests should pin down each message: an oversized FAT count, an oversized DIFAT count, a looping DIFAT chain, an out-of-range FAT sector, and a read error passing through unchanged.